Rasterizing rounded rectangles with large corner radii is slower than it should be. In any row that passes through a corner square, the single-value span stops at the full radius from the edge. Every pixel across the whole corner width then goes through the exact per-pixel coverage path, even though most of those pixels lie wholly inside the arc. The per-pixel path also does corner work for corners the row never reaches. I want those rows to cost close to a plain rectangle row, with every pixel's coverage value exactly as it is today.

Today `flat` narrows the span on a side to `s.left + tl` (or `s.right - tr`, and likewise for the bottom radii) whenever the row overlaps that corner's square. Everything between the shape's edge and the far side of the corner square is left to `row`. In `row`, each pixel starts from its horizontal overlap times `across` and then subtracts `corner_cut` for every corner with a positive radius. `corner_cut` clips the box to [0, r] and returns 0 when nothing is left. It returns 0 for corners the row doesn't touch, but only after clamping and comparing. For pixels it does reach, it always takes two square roots, even when the box is nowhere near the arc.

The waste grows with the radius. A row near the bottom of a 200-pixel-radius top corner sends about 200 pixels through `corner_cut` on each side. Most of them sit well inside the circle, and their cut is exactly zero.

In `flat`, I want the bound to follow the arc itself. Inside a top corner square, the arc is furthest from the vertical edge at the row's upper edge, clipped to `s.top`. At depth d below the top, with h = r − d, the inset is r − sqrt(r² − h²). Any column past that inset is inside the shape at every height of the row, so its coverage is just the vertical overlap `value`. The bottom corners work the same way from `s.bottom`, using the row's lower edge clipped to the bottom. I clamp d to [0, r] and guard the sqrt argument with max(…, 0). Then r = 0 gives an inset of 0, and a depth past the square gives an inset of 0 rather than NaN. Each corner still narrows independently through max/min, so overlapping radii are handled as before. I considered leaving `flat` conservative and only speeding up `row`. That still leaves per-pixel work across the corner width. Using the nearer edge of the row is the tightest bound, because within a quadrant the arc is monotonic.

In `corner_cut`, two early exits cover the common cases. If the far corner (p1, q1) satisfies p1² + q1² ≤ r², the box is inside the circle and the cut is 0. If the near corner (p0, q0) satisfies p0² + q0² ≥ r², the whole clipped box is outside and the cut is its area. Both checks run after clipping, so they match the clipped box the general path integrates. In `row`, I work out once per row which corners' squares the row meets, using the same y0 < cy and y1 > cy tests. This folds in the r > 0 check, so pixels skip untouched corners entirely.

The main hazard is agreement between the two paths. A pixel that `flat` classifies as whole must get exactly `value` from `row`, so its cut must be 0. The inset computed with sqrt and the squared-distance test in `corner_cut` may round differently right at the boundary. That deserves a careful look, and probably a test with radii that put pixel corners on the circle. The header comments describing `flat_span` and `flat` also need updating. The span is no longer "outside the corner squares"; it is the set of columns covered across the whole row.

Tests should cover several shapes: integer and fractional edges, unequal radii, radii larger than half a side, zero radii, and rows above, below and straddling the shape. For each, they should check that every pixel in the flat span gets the span's `value` from `row`. They should also check that `row`'s output matches an independent area computation, for example fine supersampling within a tolerance, so the early exits change no coverage. Finally, for a large radius, they should confirm the flat span reaches past `s.left + r` on rows near the bottom of a top corner.